The CLI carries two hand-rolled copies of the same worker-pool code. One is in Session::discover, which identifies each heard adapter. The other is in the adapter-command helper forEachAdapter, which runs a command across many adapters. Both clamp the job count, start threads that take the next item from an atomic counter, and keep results in input order. Any fix to one copy has to be made in the other by hand. Discovery should keep its present behaviour, with rows in order of hearing and up to the given number of jobs at once, while sharing one implementation with the rest of the CLI.

Session::discover builds a list of optional DeviceEntry rows sized to the heard adapters and shares an atomic index across workers. Each worker opens its own ModuleConnection with silent dialogs and no password, and builds a DeviceSearch on it. It then loops, identifying the adapter at the next index and closing the connection after each one. The worker count is jobs clamped between 1 and the number of heard adapters, with at least one worker. The calling thread runs one worker itself and joins the others. forEachAdapter in the adapter-command header does the same dance, plus a mutex around the finished callback.

I am moving that pattern into one generic helper, inParallel, in cli/parallel.h. It takes the items, the job count, a per-item function, and optionally a finished callback. It returns results in input order. forEachAdapter becomes a thin call into it. Here in discover, the per-item lambda captures this and builds its own dialogs, connection and DeviceSearch for every device, identifies that device, closes the connection, and returns the row. That trades one connection per worker for one per adapter. The cost should be small next to network identification, and it means the lambda holds no state that only makes sense per thread.

The edge cases are an empty heard list, which returns earlier anyway, and a jobs value above the number of adapters or below 1. The helper needs to clamp the same way the old code did, and that is worth checking in parallel.h. The direct includes of algorithm, atomic and thread can go. A test should show that the rows match the order of hearing whatever the jobs value, including 1, a value larger than the list, and 0 or a negative number.